The zorax-tool check test runs the tool through a POSIX shell command line with quoting, redirections and sys/wait.h status macros. That ties it to Unix, so it cannot build or run on a host without that shell. It should run the tool and capture stdout, stderr and the exit code in a way that works on every platform the project supports.

Today Check builds a single shell string: the tool path and each argument wrapped in single quotes, followed by redirections into out and err under the temp folder. It hands that to std::system and decodes the result with WIFEXITED and WEXITSTATUS, returning -1 if the tool did not exit normally. The quoting assumes a POSIX shell, the path assumes the program has no file suffix, and the status macros need sys/wait.h. The sibling tool tests do the same, so this is a shared portability problem and not a local bug.

I am moving all of them onto the shared testenv helpers. Program("zorax-tool") names the binary, RunProgram takes an argument vector plus output paths and returns the exit code, and ProgramOutput reads the captured text back. Passing a vector avoids a shell altogether, so arguments no longer need quoting. That beats building a portable quoting helper, which would still break on some shells. ProgramOutput probably normalises line endings so that stdout comparisons stay the same across hosts. That is worth checking. The existing expectations on exit codes 0, 1 and 2 and on the report text should pass unchanged.